Readings from the hi_rtc and rtc0 clock sources are taken without checking that each field is in range. A month of 0 or 13, a 29 February in a non-leap year, or a second of 60 is normalised into some other date and becomes the board's clock. Such readings should be treated as not a time, just as the I2C chip's impossible registers already are.

The test table for impossible times already covers the I2C chip's registers: a BCD second of 0x60 or 0x5A and a year of 0xA0. Those count as not a time, and four bad passes end with the main application killed. The hi_rtc and rtc0 sources give plain decimal fields. As far as I can tell those fields go straight into the time conversion, where an out-of-range month or day probably carries over into the next month or year. I want one calendar check that every source goes through, so a field outside its range is treated as a failed reading and follows the existing four-tries-5-ms-apart fatal path. Adding an ad hoc check in each reader is the alternative, and it would drift. The header comment should name the ranges: month 0, a 32nd or a 30th of February, hour 24.

The tests should pin down the calendar edges, not only gross values. A 30 February from the chip must be rejected. From hi_rtc, month 0 and a 29 February in 2026 must be rejected, while 29 February 2028 is accepted, which proves the leap-year rule. From rtc0, month 13 and second 60 must be rejected. I still need to check that the chip path reaches the same day-of-month check, and not only its BCD digit check.